The throughput benchmark only measures one direction at a time: browser to application, or application to browser. Real sessions carry traffic both ways at once, and we cannot see how a contestant behaves when it reads and writes together. I want a third throughput mode that runs both directions together and reports the combined payload rate. A contestant that hangs should also show up plainly as stuck in the results, not as some follow-on failure. The run limit should be tight enough that a hang does not stall the whole benchmark for a minute.

Today `runThroughput` has two branches. For browser to application, an app thread reads frames off the accepted connection while the main thread writes the whole stream into the contestant's input and waits on a promise. For application to browser, the app thread writes the stream and then drains the socket, while the main thread reads frames from the contestant's output. The `Direction` enum has only those two values. Stuck detection checks `watchdog_->fired()` after `child_->finish()` and replaces the error with "stuck; killed after 60 s". Callers have no clean way to tell that message apart from other failures.

For the both-ways mode I restructure the function around two flags, `toApp` and `toBrowser`. The application side always runs on its own thread. In both-ways mode it writes one whole frame, then reads one back, and repeats, as a simple application does. It slices each frame out of the prepared stream at offset `i * (size + kFrameHeaderSize)`, which relies on `frameStream` laying frames out back to back. I do not write the whole stream from the app at once. If the app never reads while it writes, and the contestant blocks on writing toward the app, both buffers fill and the run deadlocks. The browser's input is fed on a separate `browser` thread, so the main thread stays free to read the contestant's output. The finish time is the later of the two directions' last arrivals. The rate counts `directions * size * count` bytes, so the header comment on `megabytesPerSecond` now says "both directions together."

Reading one frame at a time means `receiveAll` has to check pattern index `i`, not restart at 0. So it takes a `first` index, and its error names the absolute frame number rather than "of count". After the last expected frame, a direction that receives must see only the end of the stream. When the app does not receive, it drains its reader until the end so the contestant never blocks writing to it. `appReceived` is set before that tail check, so the main thread can call `session.end` and produce the end of stream the app is waiting for.

For stuck runs, `end` now calls `watchdog_->cancel()` before closing input and waiting. It keeps the result as `stuck_`, probably so the watchdog cannot act on a process that has already been reaped. `end` then closes input, waits up to `kExitLimit` (5 s), and reads whatever the contestant put on standard error. The error text begins with a fixed `kStuck` prefix, and I export `isStuck` in the header so the report can match it. In `runThroughput`, a stuck session's end error wins over everything else, because a killed contestant explains every other failure in its run. Otherwise the order is the main error, then the end error, then the app's error. `kRunLimit` drops from 60 s to 30 s. The slowest run, 64 MiB both ways, finishes well under a second on an idle machine, so 30 s still only catches real hangs.

Alongside this, the bench moves to the shared peers library (`peers::ChildProcess`, `peers::FakeApp`, `peers::cpuNanos`, `peers::threadIds` and the rest) that the test support now uses too. `Contestant::start` returns a `peers::ChildProcess`. `acceptApplication` releases the fd from an `AppConnection`. Thread count becomes `threadIds(pid).size()`. I also add `echoFrames`, which echoes every frame on a descriptor back until the stream ends, closes it, and reports whether the stream ended cleanly. The report code that lists directions still needs a look so that it offers the new mode and uses `isStuck`.

Tests should pin down three things. A both-ways run against a well-behaved contestant reports twice the payload of a one-way run for the same size and count. A frame arriving out of order names the absolute frame index. A contestant that never exits yields an error that `isStuck` recognises, even when other errors also occurred in that run.